When the temp folder already holds files with frame names, the job refuses to start. Its message, though, names a fixed example list (00000001.jpg, 00000001.jpg.bmp, 00000001.jpg_24.bmp) whatever is actually there. It also claims that an earlier conversion left them and tells the user to delete them. The message should instead name the files actually found, and not say where they came from. It should explain that the conversion would overwrite them and ask the user to move them away, not delete them, since they may be someone's data.

Today FrameFilesLeftMessage takes only the temp folder path. It always prints the same three sample names and assumes they come from a previous conversion. So when a user has just one stray 00000001.jpg in temp, the message lists two files that don't exist. It also pushes the user to delete files the job didn't make. Interrupted jobs are now cleared through their record, and that path reports its own message. Anything still in the way here is therefore not known to be ours, and the wording should say so rather than guess.

I'll replace the function with FrameFilesInTheWayMessage(tempFolder, names), which takes the names actually found. It lists up to five of them, comma-separated. Past that it appends "等 N 个文件" so a temp folder full of frames doesn't produce a huge dialog. The text becomes "里有帧文件名字的文件, 但不是这次转换做的: …" followed by "转换会覆盖它们, 请先把它们移走再开始". The caller that detects the leftovers has to collect and pass the names, which still needs a look. I'd keep the detection itself as it is.

In the entry tests, the combined case where everything is in the way now expects just "00000001.jpg" to be named, since that is what the test puts there. The per-leftover test expects the message to name exactly the one file it wrote, for each candidate name. The existing checks stay: the file is kept, no target is made, and the tool log is empty. A later test could place more than five files to pin down the truncation and the count.